When a long list is split into pieces at its items, and its last item holds a long paragraph that is itself split, the rendering can go wrong. This is worse when that paragraph has a link whose address stays open across pieces before it closes, with another item after it. Streamed rendering of such documents should match a fresh render, and a long list of long paragraphs should split cleanly. These shapes should be covered by tests so they keep working.

The splitter already cuts long blocks into pieces. The existing data covers a long paragraph in a quote and twelve list items that each hold a paragraph and a code block. It does not cover a list cut at its items whose last item's paragraph is cut too. In that case the first piece of the paragraph is also the list's last piece. I suspect the paragraph's first piece is parsed with the list's last piece, so state that is still open there, such as a link's address from the first of openShapes(), has to carry from the list context into the paragraph's later pieces. I need to check the splitting code to confirm how that piece is parsed. If the state is dropped, streamed segments will differ from fresh ones, or the closing and the "next item" will be misplaced.

I'll add rows that build forty short items with longBlock, then a "- " item holding openShapeText with the link kept open. The split point sits 17 characters before the link's closing, and a following "- next item" checks that the list carries on. A second row uses numberedList with four long prose paragraphs. In the streaming table, I'll add the open-link case updated at everyUpdate with an 8000 limit, so every intermediate state must equal a fresh render. Any fix to the splitter itself belongs outside this test file.